In the time-setting dialog, keyboard users cannot reach or change the time fields. Each field is skipped by Tab, and the only way to change a value is to click its up/down arrows with the mouse. Tab should visit each field, and Up/Down on a focused field should step it the way the arrows do. OK should still get the first focus.

Right now each row's text box is locked and set to Qt::NoFocus, so Tab skips it. Its arrows control is the only thing that changes the value, and only the mouse can operate it. Typing stays pointless: the next Timer1 tick would overwrite it, and nothing reads it. So the field should stay locked. It just needs to be reachable and steppable. I'll switch the text box to Qt::StrongFocus and pair it with its arrows through setBuddy. The arrows control then presses its up or down arrow when its buddy gets an Up or Down key, which fires the same handler as a mouse click. I'd rather do that than add key handling to the form, because it keeps the stepping logic in one place. I still need to check that setBuddy exists on the arrows control or add it there.

Now that the fields accept focus, the first one could take the initial focus, which the comment says belongs to OK. I'll put the focus on Command2 explicitly. A test should check the Tab order through the fields, that Up/Down on a focused field changes its value the same way the arrows do, that typing still has no effect, and that OK has focus when the dialog opens.